Deleting a session that was taken over from an older session table leaves its tables behind in the file. Such a session keeps the older names of its track-point and sample tables until it is first opened. Delete only tries the current names, and a failed drop is silently swallowed. So the old tables stay and take up space forever. Deleting a session should remove every table that belongs to it, whatever version its name carries and whether or not it was ever opened. It should leave other sessions' tables and the session's laps alone.

Today `TDbSessions::DeleteSession` removes the row through `Delete(keys, true)`. Then, inside a single try, it drops `PointsTableName(session)` and then `RecordsTableName(session)`. The catch ignores any `RyFile::Exception`, on the grounds that a session whose tables are already gone should still be deleted. For a session imported from an older table, the tables in the file are still named like `TS3_PTS_V1` and `TS3_REC_V1`. The first drop targets the V2 name, which does not exist, and throws. The second drop is never reached, and the catch hides all of it. The V1 tables stay in the file with nobody pointing at them.

The fix is to drop the tables the file actually has, not the names the code would give them now. So I want to list the session's tables from `sqlite_master` and drop each one in its own try. Failures get collected and reported after the transaction commits, so one bad drop no longer stops the rest or vanishes. I considered simply also dropping the V1 names alongside the V2 ones. That would still miss a table stored under a different case, and it hard-codes today's set of versions. Listing from the schema covers both, and a session that has tables of both versions at once.

The matching has to be exact on the session number. A table like `TS03_REC_V1` or `TS30_REC_V1` must not count as session 3's. SQLite treats table names case-insensitively, so `ts3_rec_v1` does belong to session 3 and must go. Tables of other sessions, such as session 7's `TS7_PTS_V1` and `TS7_REC_V2`, must survive. The laps in `TSESSIONS_LAPS_V1` stay, as before. Only the session's row in `TSESSIONS_V3` goes.

In the test file I need a clean slate per case. The existing test `NewSessionsTakeNoKeyAnyTableUsesAndShowOnlyTheirOwnLaps` already does this inline: it empties `TKEYS` and `TUPDATES`, then repeatedly drops whatever other table `sqlite_master` still lists until `Peer->Value` answers "none". It strips the type prefix before the colon to get the name. I'll move that into a fixture helper and call it from both tests through `ASSERT_NO_FATAL_FAILURE`, so an assertion failing inside it still stops the case.

The new test builds a sessions file with a lap table holding two laps of session 3 and one of session 7. It then adds the per-case tables of session 3 plus the decoy tables, and opens the sessions list in whole-table mode. The cases vary how far session 3 was opened before the delete: never, track points loaded, or laps and their samples loaded too. Opening probably renames the tables to the current version, so the delete has to work both before and after that. Other cases cover a session with only a samples table, one with tables of both versions, and one with a lower-case name.

The test checks four things. The delete reports no error, and the session is gone from the list. Afterwards the only `TS`-prefixed tables left, other than the `TSESSIONS` ones, are exactly the decoys in name order. The lap table still holds laps 1, 2 and 3, and `TSESSIONS_V3` holds only session 7. `PRAGMA integrity_check` returns ok. The failure reporting itself belongs in the session-store tests, where a foreign key can hold a table so that its drop fails.